The command-line tool's help is thin. It never lists the settings keys that `--set` accepts, and it never says what the UseMask bits mean. There is no way to get help for a single command. A user has to read the whole usage text and then guess which keys and values are valid. The usage text also lags behind what users need now: calibration files (dark, flat, mask) for `process` and `stack`, folders in place of image lists, and a way to build master darks, flats and masks from many frames. The tool should document all of this, and it should answer `COMMAND --help` with just that command's section, plus the settings list where it applies.

Today `main` answers a bare `--help` or `-h` by printing `kUsage` to stdout. With no arguments at all it prints the same text to stderr and exits with 2. Any other command goes straight to its handler, so `stack --help` is taken as a stack invocation. The usage text names `--set CLE=VALEUR` but never says which keys exist, how numbers are written, or what the UseMask bits do. Meanwhile `ApplyOverrides` now rejects unknown keys and malformed numbers, and its message sends the user to "la liste des clés est dans quelvista-cli --help". That list has to exist.

I'll put a separate `kSettingsHelp` block next to `kUsage`. It lists each key with its range or meaning and tables the UseMask bits. I print it after the usage only when the user explicitly asks with `--help` or `-h`, which is the case where argc is at least 2. The no-argument error path stays as it is: short usage to stderr, status 2. I also update the usage lines to cover the new options and the new `master` command. Those are `--dark`, `--flat` and `--mask`, plus `--force-fits`, an optional `--out` for stack that defaults to the common name prefix plus .fts, and folders accepted as inputs. Two trailing notes go at the end: one on per-command help and one on folder expansion.

For per-command help I could keep a second table of help strings, one per command. That would drift from `kUsage` the first time someone edits one and forgets the other. Instead `CommandHelp` slices the existing text. It finds "\n  CMD " or "\n  CMD\n". Then it walks forward line by line and stops at the next line that begins with exactly two spaces followed by a non-space, since that marks another command. It also stops at an empty line, which ends the command list before the notes. Continuation lines are indented deeper, and description lines start with six spaces, so neither trips the two-space test. I have to watch the bounds: the loop breaks when the next newline is missing or sits within three characters of the end, so `usage[end + 2]` stays in range. The search for "\n  stack " must not hit "stack IMAGE" inside the stack line itself. The find anchors on a newline plus two spaces, so it lands on the command's own line. "project show" and "project" subcommands start with "\n  project ", and the first match is enough.

Detection looks through `args` with `std::find` for "--help" or "-h", hence the `<algorithm>` include. `master` is excluded from this interception, and `CmdMaster` handles its own `--help`. I think that is because its positional arguments (the kind, then files or a folder) would otherwise be mis-sliced, or because it has richer help. Either way, leaving `master` out of the help check keeps it clear of the generic path. If `CommandHelp` returns empty, for an unknown name, the code falls through to the normal dispatch and its error. For `process` and `stack` I append `kSettingsHelp`, since those take `--set`.

Other pieces must come with this. `CmdMaster` needs a declaration in the commands header and an implementation. `ApplyOverrides` loses its const because it rewrites hex UseMask values into decimal. The argument expansion for folders, `OutputKindAccepted` with `--force-fits`, and the calibration flags need wiring in `CmdProcess` and `CmdStack`. All of these still need a look in their own files.

Tests should pin the following. `stack --help` prints a section that starts with "usage :" and the stack line, includes its continuation lines, stops before "render", and ends with the settings keys and the UseMask bits. `header --help` carries no settings block. The full `--help` lists the UseMask bit table. No arguments still exits with 2 on stderr. An unknown command followed by `--help` still reports an error and prints no empty help.